The load account now charges histories over time at their full length and folds every kind into one memory sum, but the benchmark gives no evidence for the per-kind memory weights that sum relies on, and nothing checks that a skin pushing every kind to just under its own limit is still refused. I want fresh-process benchmark rows that each take one kind to its limit, so each weight can be read off against a one-TEXT baseline. I also want a row for a skin that combines every kind, with the editor's refusal message visible. The weights must stay measurable and the combined case must stay checked.

The registration in CRegistration loops over HostileSkins() inline. For each skin it registers an "editor open" time row against 1000 ms and a peak memory row against 150 MB, both starting at rank 54. When skin.timeClose is set it also registers an "editor closed" row. The loop's final rank goes on to the model-file rows. The figures are correct, but the loop is tied to that one list, and I now need a second list of skins measured the same way.

The need comes from the load account. The memory weights and fixed costs it uses claim to be measured on the Release editor. Each weight is the peak resident memory of a skin that takes one kind to its limit, minus the peak of a one-TEXT skin, divided by the units taken, and each fixed cost comes from two sizes of the same kind. For that claim to hold, the benchmark needs the rows it was measured from. It also needs a row that exercises the memory sum itself: every kind near its limit at once, refused by the sum rather than by any single kind.

I'll lift the loop into a helper, RegisterSkinFigures(rank, skins). It registers each skin's rows from the given rank and returns the next rank, and CRegistration calls it with 54 and HostileSkins(), so the existing figures and their ranks stay the same. I prefer this to adding the new skins to HostileSkins(). That list carries the "within a second and 150 MB" bounds for hostile inputs, and the account rows are calibration that should not shift the model-file ranks behind them. The new set, AccountSkins(), registers from rank 400, which keeps the two blocks apart. The lambdas capture skin by reference, which works only because both lists are function-local statics that outlive registration.

The account skins are built to sit exactly at each kind's limit. Three 2048 x 2048 black PNGs make the 48 MB of decoded images. Each file gets a different count of trailing spaces so the files differ and are presumably not deduplicated. Two 32-face collections make 64 faces. A 1024 x 1023 VIEW_3D sits one row under a million pixels, and 64, 256 and 724 square views give the pixel slope and the fixed cost. A 181 x 181 surface against a 16 x 16 one gives the point weight. Two files of 8 MB less 4096 bytes cover font bytes, and a 1000 x 1000 colour map covers samples drawn. For histories there are 64 longest recorders (which should fit) and 65 (which should not), plus surface recorders over a 4 KB formula. The every-kind skin sizes its formulas from CSkinParser::kDefaultFormulaLimit divided by the longest formula plus its weight, less one. It uses an eighth of kDefaultTextLimit in a VARIABLE shown six times, and adds about 1700 small TEXTs.

Each account skin also needs a child registered in a fresh process. That child runs HostileSkinChild and then prints every AppKitDriver modal request's message and informative text to stderr, so a refused row shows which limit spoke. Figure registration goes through RegisterLast, probably so these rows are registered after the main set. I still need to check that RegisterLast exists and that CHostileSkin accepts a label, body and optional folder writer in that order.

Tests elsewhere should pin the behaviour the rows only observe. The 64 longest recorders should load with their full length charged while nothing has been recorded yet. The 65th should refuse the load with the history message. A skin whose kinds are each within limit but together over budget should fail naming the memory rather than the last kind. The benchmark rows themselves only need to hold within a second and 150 MB.